In the business selection list, pressing Ctrl+End in the grid does not reliably reach the list's real last row while its rows are still being read in the background. The grid only knows the rows read so far, so the cursor stops short and the position label shows a wrong count. Ctrl+End should always land on the true last row and show the correct "Nr. n von n" label.

The grid is attached to a ViewTableModel that only holds the rows the record set has read so far. When the keyset is still streaming in, the grid's own Ctrl+End handling moves to the last row it knows, which is not the end of the list. I already have an event filter on SelectionWindow for the Text1 fields, so I install it on DBGrid1 as well. There I catch a Ctrl+End key press when the record set is open and its count is not yet known. I make it read everything by asking for recordCount(), wrapped in step() with the usual error text, then call gridModel->catchUp() and updatePositionLabel(). catchUp() is private today, so it has to become public in the model's header. I don't return true, so the grid still handles the key and now moves to the real last row. When the count is already known, nothing changes.

Reading all keys one by one in index order can be slow for a large list. So readAllKeys() should switch to the exact key statement, which sorts every row, when one exists. That means keeping that SQL around in openKeyset and clearing it when no index path applies. findInKeyset can use the same switch once reading on takes more than 300 ms. A test presses Ctrl+End on the business list and checks that the current row is n−1, that the label reads "Betrieb Nr. n von n", and that the current betr-nr is the last expected value.